The out-of-memory test for veltaro-cli's import and lint commands assumes fixed address-space limits (110 to 1024 MB) and one exact error sentence. On a machine where the program's shared libraries, GDAL's among them, take more room, the smallest limits leave no memory for the command itself. The test then measures the installation, not the command. It also rejects a valid outcome: the file read refusing because the bytes do not fit. The test should set limits relative to what the program needs just to start. It should accept any single final "mémoire insuffisante" line from veltaro-cli.

Today the test writes a sector file and runs import and lint through lancer_limite at 110, 140, 170, 220 and 1024 MB. It requires every run to end by itself, with a status other than -1. A status of 2 must end with the exact line "veltaro-cli : mémoire insuffisante pour « commande » : le fichier est trop grand pour la mémoire disponible". The first "mémoire" in stderr must also sit 14 characters into that line. Any other status counts as success, and lint may return 1.

The weak point is that those megabyte figures are absolute. The process maps its shared libraries before any command runs, and that footprint depends on how GDAL and the rest were built and linked. Where startup alone takes most of 110 or 140 MB, those limits fail for reasons that have nothing to do with the file. Also, when the file's bytes do not fit, the refusal probably comes from the read, not from the command's own catch. That line is worded differently, so the exact-text check breaks even though the behaviour is what we want.

Tuning the constants for one machine would just move the problem to another. Instead I measure the startup footprint once per test. I run "--version" under limits from 64 MB upward in 8 MB steps, up to 2048 MB, and keep the first limit that exits with status 0. That gives the footprint to within 8 MB. The test limits then become that base plus 8, 30, 60, 110 and 2048 MB. The small offsets still go from too little to enough for the file, and the last one is comfortably enough. The probe can take many launches in the worst case. It stops at the first success, though, and the startup footprint is normally far below the top. If nothing up to 2048 MB starts, the test asserts with a message saying so, instead of producing confusing failures later.

For the message, I stop naming the exact sentence. I take the last line of stderr by looking for the previous newline before the final character. If there is none, I use the whole text, which covers the single-line case. That line must start with "veltaro-cli : ", end with a newline and contain "mémoire insuffisante". The first "mémoire" anywhere in stderr must be the one in that line. That keeps the promise that memory is mentioned once, and last, even though lint first reports that it reads through the import. Empty or malformed output still fails one of these expectations instead of slipping through.

What the test still pins down is unchanged in spirit. No run ends abnormally. Each command both runs short of memory at some limit and succeeds at another. Shortage is always reported by one final veltaro-cli line and not earlier.